When saving a document's working copy fails, the alert shows only a generic error code, so users can't tell what went wrong. When the file system can show the cause, the alert should also say it in plain words. That cause could be a missing folder, missing permission, a read-only disk or file, or too little free space.

Today, when the save in saveAndCopyBack returns anything other than SaveResultSaved, the callback calls showError(error). That hands only the numeric code to errorHandler_->handlerError, which maps it to a message. The office layer that saves the document gives no reason of its own, so the alert cannot say why. The file manager can now diagnose a failed write through whyWritingFails, given a path and a size, and handlerError accepts an optional reason that it appends after the code's message.

I'll add a separate showSaveError rather than changing showError. showError is probably used for failures that have nothing to do with writing, and a write-access reason would mislead there. showSaveError takes the working copy's absoluteInternalPath from session_->fileState(). It reads the file's attributes with FollowLinks::Yes and passes the size, or 0 when there are no attributes, such as for a file not yet created. The free-space check then has something realistic to compare against. When whyWritingFails finds nothing, the reason is empty and the alert is the same as before. The copy-back failure branch stays as it is. The diagnosis itself is pinned by the file-manager test cases, so this call site needs only a quick check that it builds against the new handlerError signature.